The test helper that auto-answers message boxes gives every box the same answer. Some tests need to answer one particular prompt differently, such as refusing a confirmation while accepting the others. They also need an easy way to check which message texts appeared. Without this they cannot drive branches that depend on the user's choice.

Right now MessageBoxAnswerer polls every 20 ms for visible QMessageBox instances. It records each one's title, text and icon into `boxes`. It then clicks the button matching the single `m_answer`, or calls `done(m_answer)` when the box has no such button. So one answerer answers every prompt the same way, and a test that must decline one question but accept the rest cannot do it. I'll add a map from box text to StandardButton. poll() will look up `box->text()` and fall back to `m_answer` when the text has no entry. A second answerer or a second timer would race the first one, so an override inside this one is simpler.

The match is on the exact full text. A test has to pass the same string the code shows, or it silently gets the default answer. I'll also add `texts()`, which flattens `boxes` into a QStringList, so tests can compare the messages in one assertion. A test should register an override and then check both that the override button is taken and that other boxes still get `m_answer`.